Module and event IDs are scattered across the code as hex literals and per-module macros. Some appear only as comments, like 0x47d014, and some are redefined locally, like the scan-control and consumer IDs. The metainv test should refer to its module by the same shared name that the module code and the other tests use. That way, one source of truth defines every ID.

The metainv module test configures its module under ZORB_METAINV_MODULE_ID. That macro sits in the metainv header next to its query event codes, at 0x419000u. Elsewhere, the same value is written out as a raw 0x419000 in the provider consumer table. The helper hardcodes 0x47d000 and 0x47d014 for scan control. Plevo has its own ZORB_PLEVO_MODULE_ID. Since the metainv header now pulls in a shared zorb_ids.h and drops its local defines, the old name goes away. So every user has to move to ZORB_EVENT_METAINV, this test included, in both Load() and the scan-control borrowing test. I'm not adding a compatibility alias, because that would keep two names for one ID alive.

In this test I'm only renaming the identifier. The literal IDs for the dispatcher, 0x119000, and scan control, 0x47d000, stay as they are in these Configure calls. I still need to check that the shared header gives ZORB_EVENT_METAINV the value 0x419000, and that the query codes the test sends keep their values. The existing tests are the check: the module has to load, register with the dispatcher and answer under the same ID as before.